Calls that queue a clip for image text recognition pass a bare true or false to say whether it is a start-up backfill or a fresh capture. At call sites such as `enqueue(item, true)` the meaning can't be read. The queueing intent should be self-describing, without changing which clips jump ahead.

`ImageTextRecognitionCoordinator::enqueue` takes `bool isBackfill`. It uses that flag to pick between `m_backfillJobs` and `m_recentJobs`, and stores it in `Job`. `complete()` re-queues a clip that still needs recognition with `false`, and the application's `queueRecognition` passes `true`. Nothing at those call sites says what the bool means. This is the same problem being fixed elsewhere, where `restore` and `onUse` get a `RestoreForm` and `ClipboardStore` gets a `Persistence` value. So I'll replace the bool with a small enum, `RecognitionOrigin`, with the values `capture` and `backfill`. I'll put a comment in the header saying captures go first.

The behaviour must not change. `backfill` selects `m_backfillJobs` and anything else selects `m_recentJobs`. `Job::origin` defaults to `capture`, which matches the old `false` default. The re-queue in `complete()` becomes `capture`. Every caller has to be updated: `queueRecognition` and the coordinator tests, probably the capture path too, and whatever else still passes a bool. The existing ordering tests should keep passing as they are. The one thing worth pinning down is that a `capture` enqueue is still served before queued `backfill` jobs.